When a player sees the long-drive tip on the first course, answers it, and then closes the program mid-course, the tip shows up again after the next launch when they resume that course from the title screen. The game is supposed to show this tip only once per game. The record of which tips the game has shown should survive the program being closed, so a resumed course behaves as one continuous game. Otherwise a returning player is interrupted by a tip they have already read.

At present TGameScreen::GameStart keeps the tip counters, MissedCardPopUps, IronPopUps and LongDrivePopUps, only in memory. It copies them before reloading the profile and puts them back only when the same player, with a non-empty name, is still mid-course. That covers a save-and-resume inside one run. After the window is closed, the counters start from zero, so the first long drive of the resumed course opens PopUpTipDialog again. The fix is to store the counts in the player's save data, as MissedCardTips, IronTips and LongDriveTips. GameStart then restores them whenever the save is mid-course. For the same player in the same run it takes the max of the saved and in-memory values, so neither source can lower the count. Whenever a tip is shown, the counts need to be written to the save, through a small TipsKeep step. GameStart also calls this step so the save stays in line with the counters.

This test covers the end-to-end path in the resume-road suite. It starts the first course and lets the scripted player reach the first hole with at least two cards clicked, then holds play. Next it calls HUD->FirstLongDrive and checks that the tip appeared. The player answers it, the test quits, and it asserts that SaveData->LongDriveTips is 1.

In the second run the test resumes from the title screen. It checks that the trail went through "title game", that LongDrivePopUps came back as 1, and that a further FirstLongDrive opens no dialog. The stage enum matters here. Quit is called only after the tip has been answered, so the persisted count reflects a tip that was actually shown. The checked flag guards against the run ending before the assertion is reached.